Case-insensitive name comparison and token-text lookup are each implemented several times across the parser, transform, AST and emitter code. Some copies call POSIX strncasecmp/strcasecmp from <strings.h>, others hand-roll an ASCII lowering loop, and several files repeat the "is this a token node, then read its text" cast. Because of that the behaviour can drift between copies, and the POSIX headers get in the way on platforms without them. Every site should use one portable ASCII rule for case-insensitive matching and read token text the same way.

In this parser actions file, diagnosticCodeOf takes the length of the leading word with strcspn over ". \t\n\r". It then recognises SQLCODE, SQLERRM and SQLSTATE using strncasecmp with a fixed length, which is the only reason <strings.h> is included. sqlAttributeText joins token texts with '%' and reads each text by casting cell->item straight to TokenNode. It never checks the node kind first, and the code that reads it already copes with a null text. Other files have their own copies of the same helpers: namesEqualIgnoringCase, asciiCaseCompare over strcasecmp, and file-local tokenText and tokenCode.

I want one shared home for these. The case-insensitive ASCII helpers go in host/host.h, with a length-bounded variant for the prefix checks here. tokenText and tokenCode move out of the anonymous namespace in the AST code so other files can call them. I'd rather have a fixed ASCII rule than keep strncasecmp, which is a POSIX call. Keeping a helper private in each file is what caused the drift in the first place. Switching to tokenText adds a kind check, so a non-token item now gives null where the old code read a raw field; the existing null-to-"" handling covers that.

The other files that had copies need the same treatment, and raiseUnsupported becomes simpler once tokenText handles a null node. Tests should cover diagnosticCodeOf in mixed case ("sqlCode", "SqlState.x"), reject near-misses of a different length, and check that sqlAttributeText still joins pieces the same way.